A combo box in dropdown-list style only reacts to the first letter typed. Each character jumps to the next item that starts with that character, so someone who types "15" quickly lands on an item starting with "5" rather than on "15". Classic list boxes search by the prefix that quickly typed characters form. They step through the items that start with a character when that one character is repeated, and they start a new search after a pause. This should work the same whether the list is closed or opened, because forms that list codes rely on it.

Today `applyKey`, for `vbComboDropdownList`, ignores control characters and an empty list. It then lower-cases the key and walks forward from `listIndex_ + 1`, wrapping around, and selects the first item whose first code point matches. The code remembers nothing between keys, so a second character always starts over on its own. That is why multi-character prefixes cannot work.

I want one search routine that both the closed list and the opened list's highlight can share. It belongs on the combo as a public `searchFrom(from, keyAscii, followsQuickly)` that returns an optional index. The combo cannot judge timing itself, so the window tells it whether a key followed the previous one quickly. For the closed list, `setKeyFollowsQuickly` stores a flag, and `applyKey` reads and clears it on every key to an unlocked list. That way a missing call from the window just means a fresh search. The routine keeps the lower-cased characters typed so far and clears them when the key is not quick. If every character typed is the same one, it searches by that single character starting after `from`, which gives the stepping behaviour. Otherwise it searches by the whole prefix starting at `from` itself, because the item already found may still fit the longer prefix. When `from` is -1 it starts at item 0. Items shorter than the prefix are skipped. When nothing fits, the result is empty and the current choice stays.

This needs the new members and declarations in the header, and probably `<algorithm>` for `std::all_of`. The opened list's key handling still needs a look so that it calls the same routine. Tests should pin down several cases: two keys forming a code from a chosen item and from none, a repeated key stepping from the current choice, a prefix no item starts with keeping the earlier match, and a pause starting a new search. Each case should count the Click events and cover both the closed and the opened list.